The four-stage flame mode (7009) needs the same smoke/flame detector as the two Fumewatch smoke modes (7010 and 7011). Today the detector's construction and its frame-fit checks are private to the smoke modes. Flame mode should reuse them, so all three modes share one detector object and behave the same when the frame changes.

Right now the smoke modes source keeps NewDetector and UsableDetector in an anonymous namespace. NewDetector builds a SmokeFlameDetector on the frame pane, copies the family's params, resets sizeReported and initialises it in pixel or block form. UsableDetector returns the detector only when FrameMatches() holds and the form matches. Otherwise it reports the mismatch once, clears the alarm and returns null until a mode is selected again. Flame mode cannot reach either function, so it would have to copy this logic, and the copies would drift apart.

I'll move both functions into the fw namespace and declare them in the smoke modes header as NewSmokeDetector and UsableSmokeDetector. NewSmokeDetector returns a reference to the new detector so the caller can configure it without going back through state. The header comment needs to say that the one object is rebuilt whenever any of the three modes is selected. Tests should pin down two cases: a frame-size change gives null and a single report, and a selection rebuilds the detector.